The pinyin-zi table loading code does not follow the project's formatting rules. The parameter list of LoadCheckedPinyinZiFile is packed onto one line, and the two store lambdas in CDictTop::LoadPinyinZiTables are wrapped inconsistently. Reformat this code so a formatter run leaves it unchanged and future diffs stay focused on real edits. Behaviour must not change.

LoadCheckedPinyinZiFile takes a path, a PinyinZiTones value, an error string and a store callable, and passes them on to ReadCheckedTableFile. The path, tones and error all sit on the first line, with store alone on the next, so the signature does not match the one-parameter-per-line layout used when a declaration has to wrap. In LoadPinyinZiTables, the ternary picks between the Mask8 load into m_ziInfoMap and the List16 load into m_ziInfoExtMap. The two branches are wrapped the same way, and the StoreReadings calls are split across more lines than needed. This is almost certainly what the project's formatter would change. I will lay out the code the way the formatter would produce it, not by my own taste, so the next formatter run finds nothing to fix.

Only whitespace and line breaks move. The template arguments, argument order, captures and the `loaded` result checked afterwards all stay exactly the same. No test is needed for the new layout. The existing table-loading tests, including the path that refuses a bad file and clears what it loaded, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.